A day can hold thousands of appointments, and the overview list does not cope. Every time the list is shown it builds one row item per appointment. Selecting everything and pressing Delete removes the records one at a time, so the remaining records move again on each removal. Deletion gets slower the more rows are selected.

The list should stay responsive at that size. Select-all, Shift- and Ctrl-selection, and Delete should work on any number of rows. The remaining appointments must keep their order. Edits to name and time should show in the row at once, and long names should be shortened.

Today ListView1 is a QTreeWidget. ShowInformation clears it and creates one QTreeWidgetItem per overview row, using the when/what strings that BuildOverview produced with timeText. The target code is stored under a custom role. The anonymous firstSelectedRow walks selectedItems() and calls indexOfTopLevelItem on each one. DelTerminBtnClick walks every top-level row from the bottom up and calls grid_->RemoveRecord for each selected row. NameEdChange and hourChange write the new text straight into the item. For a day with thousands of records, every one of these steps scales with the row count. The delete loop is worse than that: each RemoveRecord probably shifts the rest of the day, so select-all and delete costs roughly rows squared.

The cause is that the list owns a copy of the data as widget items. I want the list to be a view over the day's records instead. The plan is a model that holds the Overview and, for a day, only points at the slot and its record count. It formats the cells on demand, probably including time formatting, since BuildOverview no longer needs a timeText callback. ListView1 becomes a plain view on that model, ListModel. Edits then call ListModel->recordChanged(row) so that only that row repaints. ListView1DblClick asks ListModel->targetAt(row) in place of reading item data. It takes the current index when that row is selected, and otherwise the first selected row.

Selection moves to the QItemSelectionModel. Its selection() is a list of ranges, and a select-all is one range. firstSelectedRow therefore becomes a member that takes the minimum range.top() and never visits individual rows. Deletion also uses the ranges. I mark a vector<bool> sized to slot.records.Count(), clamp each range to [0, count-1], and then remove everything marked in one pass with a RemoveRecordsIf on the grid. That call has to exist and must keep the survivors in their order, which still needs checking in the grid code. I considered keeping the bottom-up loop and just calling it on ranges, but that still shifts the tail once per removed row, which is the quadratic part I want gone.

The clamping matters. A range can extend past the record count, so I use std::min on the bottom and std::max on the top to keep the indices valid. hasSelection() replaces selectedItems().isEmpty() both in the delete guard and when ShowInformation enables DelTerminBtn. AddTerminBtnClick now uses setCurrentIndex with ClearAndSelect | Rows on the last model row.

Signal wiring changes too. I connect to the selection model's selectionChanged and to doubleClicked. That is only correct if the view keeps one selection model for its whole life, so setOverview must reset the model and never call setModel again. I need to confirm that in the setup code. A model reset clears the selection without emitting selectionChanged. ShowInformation already calls ListView1Change explicitly afterwards, which covers that gap.

The tests should pin the behaviour at scale and in mixed cases. One test loads 5000 rows, presses Ctrl+A and then Delete. It should check that there is one confirmation box, that the day is empty in memory and in the saved file, that the list shows only the "No appointments..." row, and that DelTerminBtn is disabled. A second test builds a selection from a Shift range, a Ctrl-added row and a Ctrl-removed row. It should check that NameEd shows the first selected row in list order and that exactly the selected records go. The rest must keep their order in the grid, in the file and in the list.